The CPU and memory samplers open, read and close /proc/stat and /proc/meminfo on every sample. They poll often, so they pay a fresh open and close each time. Keep those files open between readings. The one-shot file-reading helper should keep working exactly as before.

Today readFileText opens the path with O_RDONLY | O_CLOEXEC, reads it in 8192-byte chunks until read returns zero or less, and closes it. It returns nullopt if the open fails or a read errors. The CPU and memory readers keep only a path, statPath_ and meminfoPath_, so every sample repeats that whole cycle. I want one small class, KernelFile, that owns a descriptor and can re-read the file from the start on each call. The samplers can then hold a KernelFile member instead of a path. Once that class exists, readFileText can just build a temporary KernelFile and call read(), so the reading loop lives in one place.

The temporary must give the same results as the old loop: nullopt when the open fails or a read errors, and the full text even when it is longer than one buffer. For the persistent case, KernelFile::read probably has to rewind with pread or lseek before each read, or a second call would return empty. A test should check three things: repeated reads of one KernelFile return fresh content, a missing file gives nullopt, and files larger than 8192 bytes come back whole. The constructors of the CPU and memory readers still need updating to build their members.